The test suites each keep their own fake of the user prompt. This rig header has a ScriptedPrompt that answers from a script and falls back to Yes or Ok when the script runs out. Other tests use a ScriptedPrompt whose recorded boxes live in a public `shown` list. The two have different names for the recordings and different fallback answers. Tests should share one scripted prompt. Each test should pick its fallback answer explicitly and read the recorded boxes the same way.

The rig header defines `Asked` and a `ScriptedPrompt` that implements `IUserPrompt`. It holds a `std::deque<MsgAnswer> answers`, records every box under a mutex, and exposes the records through the awkwardly named `Asked_()` and through `Texts()`. When the script is empty it falls back to Ok for Ok-only boxes and to Yes otherwise. Other tests probably have their own prompt fake with a public `shown` vector, so two unrelated types carry the same idea. I want a single shared header, `scripted_prompt.h`, whose `ScriptedPrompt` takes its fallback answer at construction. The download fixture builds it with `MsgAnswer::Yes`, and the workspace and list tests build it with `MsgAnswer::No`. It offers `Boxes()` for reading and `Clear()` for resetting.

Making the default explicit seems better than guessing from the buttons. Each suite's intent becomes visible where the prompt is declared. Once the shared type exists, the rig copy has to go, and this header includes the shared one in its place. The rig copy also lives in namespace `rig`, so the fixture that named `rig::ScriptedPrompt` must drop the prefix. I also need to check that no caller still uses `Texts()` or the rig `Asked` struct. The stale comment about relative includes goes too. Tests should keep pinning the exact text, caption, icon and buttons of each box, and the count of boxes after each press.